The test that a failed Save leaves the configuration open and marked changed also checks which file the failure message names, including a case where the working database cannot be read. Which file a failure names belongs to the documents' own tests. The command test should only check that the command leaves the configuration open and changed.

Today failureKeepsTheConfigurationOpenAndChanged_data feeds in several failure points: a text file opened, an emptied working database, a failed read of the working database, and a failed rename. The test then works out which path the message should name. For StoreStep::Read it expects workingDatabasePath(), and for the others doc(kHotel). That ties this command-level test to how storing picks the file it blames, which is a detail of the document code and is probably pinned down by that code's own test. This test should be about what happens to the configuration after Save from MnuArxSal fails.

I'll drop the read-failure row and compare the first box's prompt against Str(1001) + doc(kHotel) + Str(1), or Str(1011) when the database is unfit. The style check stays MsgCritical or MsgOk. The check that box 3 repeats box 0 also stays. I'll change the comment to say only write failures are covered here and to point to the documents' test for which file gets named. The remaining rows still cover an open failure, an unfit database and a rename failure, so the outcome is tested in each case.